Writing agent work back to a message can lose its older trace history. Steps stored in the older layout, keyed by bare eight-digit keys, are read back under a "legacy_step_" id. Yet a later write that does not name such a step hides it, so older trace steps vanish from the message. A read, change and write-back should keep every step under the id the reader gives it. The old copies should end up hidden. Writing the same work a second time should change nothing. A new step whose id happens to be eight digits should read back the same way.

Today the reader maps a legacy trace entry stored under a bare eight-digit key to an id of the form "legacy_step_" plus that key. The existing test shows this: a step under "00000003" reads back as "legacy_step_00000003". The writer does not treat those entries as a separate case. After `write_agent_work` with fresh work, the legacy step's "present" flag is false and the trace reads back empty. So any write from code that never saw the old step wipes out history that only the older layout still holds.

The round trip is the harder case. A caller reads work, changes `since`, appends a step and hands the whole value to `set_agent_work`. The trace it passes carries ids like "legacy_step_00000001". The stored keys are "00000001". If the writer compares ids to keys literally, the two never match. I want the writer to store each step under the id the reader gives it. The entry at "legacy_step_00000001" should then be present, and only the old "00000001" copy hidden. A new step whose id is "00000009" looks exactly like a legacy key. It should also come back as "legacy_step_00000009", so id and storage agree on every later read. I could reject eight-digit ids outright, but that would break callers for no real gain. I could leave legacy entries where they sit and map ids at compare time, but then the stored key and the id differ forever. Every writer would have to repeat that mapping, and it is easy to get wrong.

Idempotence matters because `set_agent_work` reports whether it wrote. After the migration, calling it again with the same `changed` value must return false. That value still holds the raw "00000009" id. Calling it with the value read back, which holds the prefixed id, must also return false. So the change check has to compare the normalised form, not the caller's literal ids. Otherwise every sync would rewrite the same steps.

There are edge cases. A write that does not mention a legacy step at all should leave it present and readable, which reverses what the old test asserted. Ordering still follows sequence, so the migrated steps and the new one read back in order 1, 2, 9 with their labels intact. Other writers that walk the trace, and any code that hides unnamed entries, probably need a look too, so that they follow the same rule.

The tests should pin down several things. The legacy step survives an unrelated write. A round trip yields the three prefixed ids and the matching labels. The old key reads as not present and the new prefixed key reads as present. Both repeat calls to `set_agent_work` return false.